Computing a month's day states for the holiday calendar formats a date key for every holiday label it sets. Making the first date key loads the platform's date formatting, so every start pays that cost even when no label is ever looked up. Day states should be computable without making any date key. The formatting cost should be paid only when a label is actually needed. Label lookups must give the same results as now, including a substitute holiday's name replacing another label on the same day.

Today HolidayCalendarModel::SetLabel formats the date through platform_.dateKeys straight away and writes into dayLabels_. That happens while ComputeDayStates marks holidays and substitutes, so OnGetDayState always makes date keys. MarkSchedules already skips key-making when there are no schedule entries, which shows that avoiding this cost is intended. The labels undo that.

I'll have SetLabel store the date and label in a pending list and format nothing. A const helper will turn the pending entries into keys, in the order they were set, so a later label for the same key still replaces an earlier one. This order is what lets the substitute's name win over "Later" on 5 July. The helper runs from FindDayLabel and from dayLabels(), so the inline accessor in the header moves to the source file. MarkSchedules makes keys anyway, so it should key the pending labels first. Both containers have to be mutable because the lookups are const. ComputeDayStates must clear the pending list along with dayLabels_, or stale dates from an earlier request would come back. I considered keeping a lazily loaded formatter inside DateKeys instead. But the model is the one that knows when keys are needed, and deferring there keeps the platform untouched.

The test wraps the platform's DateKeys in one that counts Format calls. It builds a model on a Platform that uses it and requests the month holding July 4, a Sunday in 2027. It checks that no key was made after OnGetDayState. It then looks up 5 July and expects "Monday Make-up Holiday", with the count now above zero.